When a kept frame changes in two places far apart, for example a line near the top and one near the bottom, the renderer redraws every row from the first changed band to the last. It should redraw only the changed runs of rows, and the walk should skip records that reach none of them. This saves work on frames with scattered small changes.

Today the renderer interface lets the frame code limit a kept frame to one PixelRect of rows through limitNextFrame, and drawnRows reports back one full-width rectangle. damagedRows produces the span from the first differing band to the last, so two small changes far apart force every row between them to be cleared and drawn. The walk then skips only records outside firstBand..lastBand. The fix is to carry a set of row runs instead of one rectangle. In this header that means changing both virtuals to take and return a RowRuns, defaulting to an empty one, and including render/row_runs.h.

Other code has to move with it. The software renderer keeps runs_ for the rows it writes and span_ as the bounding rectangle for clipping. The band fills take top and bottom so they write only inside each run. FrameDamage keeps lastRuns beside lastRows and keeps a drawnBefore prefix count, so a record whose bands lie between runs can be skipped. The "every row" check must require a single run covering the full height. The number of runs is capped at kMostRowRuns by merging across the smallest gaps. A test should pin down that rows between two runs keep last frame's pixels. It should also cover that merging kicks in past the cap, and that a record falling only in a gap is passed over while its flush still happens.